The list of stroke engines is kept in several places: the engine table, the regression digests and the stroke-run tests. Each has its own includes, factories and dynamic_cast checks. They must all be kept in step by hand, and they can disagree about which engine has outlines, tails or a batch mode. I want one shared description of the engine kinds that every user reads. The test-only logging engine must keep working as a host adapter, in both its plain and batch forms.

Today loggingAdapter asks the adapterFor<LoggingEngine> template for an adapter. The template is given a name, a title and a shapes lambda typed on LoggingEngine. It probably fills in make and the downcast for me. batchLoggingAdapter wraps that result in withBatchMode<LoggingEngine> so the batch calls go to creatingOnlyBackward and endCreateOnlyBackward. Now the engine table builds each EngineAdapter from a shared engine-kind description through one plain function. So those two templates probably lose their last real users, and I want them gone rather than kept only for a test fake. LoggingEngine is not a real engine kind, and I don't want to register it as one.

So I fill the EngineAdapter fields by hand. I set name and title, and make returns a LoggingEngine. The shapes, creatingBatch and endBatch lambdas static_cast the OxStrokesFixWidth& back to LoggingEngine. That cast is sound only because this adapter's make is what builds the engine, so I keep the two together. The plain adapter must leave the batch hooks empty. I still need to check whether anything else uses adapterFor or withBatchMode before I delete them. Tests should pin three things: "batchy" routes batch feeds to the backward-only calls, shapes returns the received centre line with no outlines, and the plain logging adapter reports no batch support.